Starting a streamed music track still decodes part of the file on the thread that calls PlayFile, so the frame that starts a track stalls while the first chunk is read and converted. Where the stream already has a timer thread that refills the ring, starting a track should decode nothing on the caller's thread. The track should begin within about one timer period and then play exactly as before: from the requested offset, looping without a gap. Where there is no timer thread, or it could not be started, the current behaviour should stay.

Today PlayFile locks the whole ring and seeks to startOffset. It then decodes up to kFirstFillBytes into the start of the ring, repeating a short looping track so the first round has no gap. It fills the rest with silence, unlocks, sets m_FillPosition and calls Play. The timer's Refill carries on from that position. The decode happens on whatever thread starts the track, usually the frame. The first fill was kept small to limit the stall, but it still costs real work there. With a timer thread, that work belongs on the timer.

I will move the first fill into a helper, FillFromStart, that takes the number of bytes to decode. PlayFile calls it with kFirstFillBytes only when there is no timer thread or the timer failed, so the unthreaded path keeps its current cost and shape. Otherwise PlayFile still seeks to the offset, which is cheap. It sets the volume and marks the state as playing, but leaves the buffer stopped and sets a start-pending flag. The next Refill, which runs while it holds the busy flag, sees the flag, fills the whole ring from the start and calls Play. The timer thread has time to spare, so decoding all of kBufferBytes there is fine. I prefer this to spawning a separate decode worker. The timer already owns the state under the busy flag, so no new synchronisation is needed. PlayFile starts the timer after Release when it is not running.

While moving the loop I will restructure how it ends. The old code set written to firstBytes when the track ended, so the fill position came from the ring's end, which wraps to its start. In the helper the loop breaks at the end, fills silence from where the track stopped, and sets the fill position to 0 when the end was reached. The ring then holds the whole tail and only the tail plays out. The loop test reads m_Loop from the state instead of the loop parameter. That is probably set earlier in PlayFile, but it needs a check.

There are a few edge cases. If a stop arrives before the tick, Refill must not fill or play. It checks m_Stop together with the pending flag and always clears the flag afterwards. If the lock fails during the pending fill, I set m_Stop so the normal stop path tears the stream down rather than leaving a silent, never-started buffer. After a successful start, Refill releases the busy flag and returns. The regular refill logic then begins on the following tick against a full ring.

Callers will see a short delay before sound starts, bounded by one timer period of 50 ms. IsPlaying already reports true during that delay because m_Playing is set at once. The header comment on kFirstFillBytes should say that it applies only when no timer thread does the fill. Its claim about the refill periods should go. The file's opening comment should explain the deferred start.

The threaded test currently expects the output to match the repeated track from the first frame, and that will no longer hold. It should allow a silent lead, asserting that the first nonzero sample comes within 4410 frames, which the message describes as 100 ms. It should assert that the track's first sample is nonzero, so that this detection is sound. From that sample on, the next two rounds of the track must match exactly, which shows the deferred full fill loops without a gap.